The round-trip test that exports a whole address book to vCards and imports it back checks only part of what a card now carries. A contact can lose its name suffix, assistant, manager, PO boxes, the "other" address, a dozen further phone numbers, its certificates, or its group memberships, and this test still passes. I want it to fill contacts with all of these, including groups whose names need escaping or use non-Latin scripts, and to demand that each one comes back unchanged. Without that, a regression in any of these fields would go unnoticed.

The test builds 30 contacts in a folder from a list of text tags plus gender, birthday and anniversary. It snapshots them with FolderFields, which opens each item and fills a CContactRecord through contact_fields::ReadContact. It then runs them through export and import and compares the records field by field using the named values that Values produces. Values stops at the anniversary, so everything after it in the record goes unchecked. Group membership is not part of the snapshot at all, because ReadContact reads the contact and the groups live on separate group items in the folder.

For the text fields, I extend the tag list in the test with kGeneration, kAssistant, kManagerName, the business, home and other PO boxes, the rest of the other address, and the extra phone and fax tags. I add the matching entries to Values. The other address is indexed by the CContactRecord address-part constants, so I walk kAddressParts and skip kExtended. Nothing sets the extended part, and comparing an always-empty value adds nothing. The extra phones go into a name and pointer table, which keeps Values readable.

For certificates, each contact gets two kUserX509Certificate blobs. One is short, with a byte that varies per contact. The other is 300 bytes long, so a length boundary in the encoder would show up. In Values I render them as bracketed strings by widening each byte. That is crude, but it is exact enough to compare two lists.

Groups need more thought. The export side will look groups up per contact through GetGroups, and the import side will rebuild them from CATEGORIES. The test therefore has to read the groups the same way. FolderFields will call g_wabLib.GetGroups once per folder and, for each item, collect the names of the groups whose members contain item.id. I sort those names, because nothing promises that the groups come back in the same order after import. That only works if the sort order survives the trip. For the non-Latin names, a character a code page cannot represent may arrive as something else, so each name starts with an ASCII letter that sets it apart. The names cover a plain one, a comma, a semicolon, a backslash, a mix of all three escaped in odd places, Cyrillic and Japanese. Those are the characters a CATEGORIES list has to escape, plus the lossy code-page cases. The id match is exact. The export keys members case-insensitively, but here the ids come from the same store as the members, so an exact match should hold. That is worth a second look if it ever flakes.

Membership follows (i + g) % 3 == 0, so most contacts sit in several groups. The last contact is kept out of all of them, so an empty groups value is exercised too. To record members, I need the id of each contact as it is added. I use the string that m_book.AddContact returns, which needs checking, and then create the groups with m_book.AddGroup after the loop.

This pins down the following: every added field round-trips exactly, certificates keep their bytes and count, and every contact ends up in the same set of groups, including tricky names and no groups at all. The group list goes into Values as the final "groups" entry, so a mismatch names the field that failed.